The field-definition table parser and writer sits inside the engine as `cvengine::itb`, but connectors also need to read and write these tables. It should live in shared connector code that both engine and connectors use. The connector registration code, which reads a table's size and parses it, must keep working against the shared version.

Connector registration uses the engine-private table code in two places. `tableFromProvider` checks the provider's `GetTableSize` result against `itb::kMaxTableBytes`, calling `Term()` on a failed or out-of-range size and returning an error. `registerConnector` runs `itb::parse` on the fetched text and then compares the parsed CLSID with the requested one. The parser is moving to connectors/common/field_table with the namespace `connectors::table`, so both names must point there. I will call them fully qualified as `connectors::table::kMaxTableBytes` and `connectors::table::parse` rather than adding a namespace alias, so the origin is clear where they are used. The engine's seed-table import is moving the same way.

This file also needs to include the new header instead of engine/itb.h. Whether that include is already in place still needs a look. Behaviour should not change. The size limit stays the same constant, and the error path still reports `table.error().context`. The parser's own messages now say "field-definition table line N" and cut long quoted values short. Any test here that matches that text needs checking. A registration test should confirm that a bad table still gives kCodeBadTable and that an oversized size is still rejected.